The main-window test that checks "commands without a handler stay disabled" uses Open and Save File as its examples. Those commands probably have real handlers now, so the test no longer checks what it claims. It should rely only on commands that still wait for their handler, so it keeps guarding the rule.

Right now unprovidedCommandsStayDisabled switches to dbmBrowse and expects five commands to be disabled: ActOpenFile, ActSaveFile, ActExport, ActOptions and ActUndo. It triggers ActOpenFile and expects no prompter message and no mode change. It then provides a handler for ActOpenFile, calls UpdateActions, and expects the command to be enabled and the handler to run once. Opening and saving files are probably being handled by the window itself now, since document loading and writing work is landing alongside. If so, ActOpenFile and ActSaveFile would be enabled in browse mode, and the test would fail or stop testing the right thing. Before relying on that I still need to confirm how those handlers are wired.

I will drop ActOpenFile and ActSaveFile from the list and add ActGlobalSort, which I assume still has no handler. I also need to check that the rule does not disable ActGlobalSort in browse mode for some other reason. Otherwise the check would pass for the wrong reason. For the disabled-trigger case and the provide-then-enable case I will use ActExport, and I have to verify that its rule allows it in dbmBrowse once a handler exists. The counter can keep its current name. The test should still pin down four things: an unprovided command is disabled, triggering it does nothing, a provided handler enables the command, and triggering it calls the handler exactly once.